The ScoreBoardTest case DrawsThreeRowsFromTheFirstVisible checks each drawn row's centre with exact float equality. Centres that are correct but land a fraction of a pixel off make the test fail. The test should accept sub-pixel differences while still catching rows that are misplaced.

The test goes through each first-visible position and checks the three drawn rows. For each row it compares the texture against the expected wide, tall or none, and requires CentreX to be exactly b.x - 125 and CentreY to be exactly b.listSprite->y + 80 + 140 * k under EXPECT_FLOAT_EQ. The centre probably comes from a sprite position plus half of its width or height, which can be a fractional value or pass through rounding. So a row placed correctly can be off by a fraction of a pixel and still fail, and the test ends up hostage to how textures of different sizes happen to round.

I am changing both checks to EXPECT_NEAR with a tolerance of 1. That still catches any real layout error, since rows are 140 apart and columns sit 125 from b.x. The texture checks stay exact. Nothing in the drawing code needs to change for this.